Parsing a large OBJ text is slower than it needs to be, because the per-piece tables of v, vt and vn lines start empty and grow as lines are found. Each growth copies the table, so every table is written about twice over onto fresh pages. The wanted outcome is the same parse result with less of that copying cost.

WalkPieces splits the text at a line start near split and walks each part into its Piece. The piece's line tables (piece.lines, one per v, vt and vn kind) start with nothing reserved. As WalkLines finds lines, each table grows by copying, so a large piece rewrites its tables onto new pages. I want to size them up front from the piece's byte span, (end - begin), divided by a typical line length. I am choosing 24 bytes: most such lines run 25–40 bytes, so a table built this way usually has room for all its lines, and where lines are shorter it simply grows as it does today. Over-reserving is cheap because pages that are never touched cost nothing. At about 8 bytes of entry per line, the three tables together reserve roughly as many bytes as the piece.

An alternative is to count the lines first, but that means a second pass over the text, and avoiding that kind of extra walk is the point. The result must not change, only the allocations. A test should check that parsing texts with short lines, where the reserve is too small, still gives identical output. It should also cover empty pieces, where the reserve is zero.